The profile JSON reader/writer and the named-profile helpers live in the command-line tool's area and namespace (rx::ctl), yet the GUI window and its tests use them too. Move them into a shared profiles area under the plain rx namespace so both the CLI and the app can use them without reaching into CLI internals.

Today profile_json.h and named_profiles.h sit under cli/ and declare everything in rx::ctl: readProfileFile, writeProfileFile, ProfileFile, kProfileLanguageCount, profileFile, listProfiles, currentProfile, applicationRules and stageApplicationRules. The app's profiles popup tests and the test helper that writes named profiles reach for them as ctl::..., which ties the window to the CLI's internals. The fix is to relocate these headers and their sources to profiles/ and put them straight in namespace rx. Keeping an rx::ctl alias would only hide the dependency. In named_profiles.h the forward declaration of DataTransaction can then sit inside the same rx block.

Every caller has to change its include path and drop the ctl:: qualifier. That covers the round-trip test, the app profiles tests, the named-profile test helper and this fuzzer. The CLI import command stays in rx::ctl and includes the new headers, and the old cli/profile_folder.h becomes profiles/folder_profile.h. Its sendProfileFile call now also takes userLanguage() and goes through reportSent, which probably needs a look alongside. Apart from the sendProfileFile call, this is a pure move, so the existing tests are what pin it down. The round trip must still give back the same text. A bad file must still be refused in one line that starts with the file name. The fuzzer must still check that record, macros, sensorType and every language's modeA and modeB captions survive a write and read-back.